After files are unified, nothing tells the user whether the consolidated file still adds up to what went in. We want a summary for each input file. It should give how many lines were read, in total and per block. It should give the totals of the key amounts and the number of establishments. It should also give the amounts the consolidation rules deliberately leave out, such as cancelled documents, and mark which file is the head office. With this, input can be set against output, and a lost or altered amount shows up instead of going unnoticed.

Today `TEntradaUnificada::LeBloco` walks the lines of an input file and works out each line's block order (`daLinha`). It hands the line to `trata` only when that order matches the block asked for, and anything not taken goes to `NaoTomada`. `Linhas` already exists per entry and travels into the report through `RelataLinhas`. Nothing in it, though, sums the values of the records that matter, and the report does not say which entry is the matrix. On the output side, `TLinhasProntas` is gaining its own sums and `UnificaArquivos` will build a summary from `arvore->Relatorio.Arquivos`. So the input side has to bring matching figures.

The natural place to gather them is `LeBloco`, right after `daLinha` is known and before `trata` runs. Every line passes there whether it is taken or not, so the figures describe the whole file and not only what the rules carried over. I add a `Resume(linha, daLinha)` step there. I do not reread the file afterwards, because the reader already has each line in hand. One thing still needs a look: whether `LeBloco` can see the same line more than once across calls. If it can, `Lidas` and `PorBloco` would double-count, and the call would have to be guarded.

`Resume` counts the line as read and counts it per block. A negative order, meaning a line outside the known blocks, goes to one extra slot at `kBlocosDoArquivo.size()`, so `PorBloco` must be sized one past the block list. It then maps the line's numeric code to a destination in the summary. That destination is an index into `kValoresDoResumo`, or the establishment counter for 0140, or nothing. The codes are compared as numbers through a table built once with `CodigoNumerico`, which keeps the lookup cheap on a path every line takes. For the text it prefers `linha.Bytes` and falls back to `linha.Texto`, so field positions hold whichever form the line carries.

The summary also has to explain a gap that is expected. Per the comment on `TLinhasDoArquivo::Fora`, the rules drop some amounts from the consolidated file. For C100 that means field 06 COD_SIT between 2 and 5. For A100 it means field 05 COD_SIT equal to 2. For 0900 it is the line's amount minus the per-block receipts in fields 02, 04, 06, 08, 10 and 12. I record these in `Fora` so that input minus `Fora` can be compared with output. COD_SIT is parsed by hand. An empty field, a field longer than two characters, or one with any non-digit gives -1 and counts as no situation. That also keeps `std::stoi` from throwing on a malformed field.

Beyond this file, `RelataLinhas` now copies `entrada->Matriz` into each file's report so the summary can set the head office apart. The header gains `efd_resumo.h` for `TSomasDoResumo`. `UnificaArquivos` returns the report together with the summary. The UI interface gains a way to show it, and the test double probably needs to keep those summaries whole.

A test should unify a small head office and branch pair and check several things in the kept summary: lines read and per-block counts equal the input files, with a line outside any block landing in the extra slot. 0140 lines should count as establishments. A C100 with COD_SIT 02 should add its amount to `Fora`, while one with 00 or a malformed situation should not. An A100 with situation 2 should do the same. A 0900 whose blocks do not reach its total should carry the difference. Finally, only the matrix entry should be flagged, and input totals minus `Fora` should equal the output totals.